The fit with held freedoms starts only from closed-form rotations and a turn about one axis. When pairs weigh their axes differently, it can settle in a wrong local minimum, or it stops after too few iterations. It should also start from turns spread over all rotations, as the free fit already does, so that it finds the true optimum.

Today the 59-turn icosahedral grid is built by icosahedralTurns, a function in an anonymous namespace in the solver source. Only code in that file, such as otherStarts, can use it. The held-freedom fit lives in another file and now also needs the grid as starts when weights differ between axes. I could copy the quaternion construction into that file, but then two copies would have to stay in step. Instead I am declaring rotationGrid() in this shared header, next to kDeterminacy, and moving the definition out of the anonymous namespace under that name. otherStarts then calls rotationGrid().

The header needs <vector> for the return type. The comment keeps the 45° coverage claim and adds that the grid is for starts of fits whose weights differ between axes. A test should check that the grid has 59 entries, that each is orthonormal with determinant one, and that none is the identity.